Runs can now use whole-word matching and regular expressions, from both the window's check boxes and the command-line tool's --whole-word and --regex flags. The run reports don't say which matching was used, though. A CSV or JSON report shows how many replacements each document got, but not whether "the" meant every occurrence, whole words only, or a pattern, or whether case mattered. Without that, a report can't be read or compared with another run on its own terms. Each document's entry in both the CSV and JSON reports should record the matching options that applied to it.

Today reportCsv writes one row per document with eight columns: Document, Outcome, Replacements, Left, Output, Milliseconds, Pairs and Errors. documentJson builds an object that ends with errors and milliseconds. Neither says anything about how the find texts were matched. Once a RunRequest carries matchCase, wholeWord and regex, the same replacement counts can come from very different searches. The report is the only record of a run, so it has to say which one it was. I'm reading the options from DocumentResult::matching rather than from the report as a whole. That way documentJsonLine, which writes one document at a time, stays self-contained, and the wiring that fills that field in still needs checking.

For CSV I'm adding one final Matching column. That keeps existing column positions stable for anyone reading them by index, and the header grows by one name to match. The value is a short phrase: always "match case" or "any case", then "whole words" and/or "regular expression" if they're on, joined by ", ". That reads well in a spreadsheet and always has at least one word, so the field is never empty. It still goes through csvField, because the commas inside it need quoting. For JSON I'm using a nested "matching" object with three booleans, matchCase, wholeWords and regularExpression, rather than the phrase. Consumers should test flags, not parse words. Nesting also keeps these flags apart from the per-document counters.

Tests should pin down the new CSV header and that an embedded-comma value comes out quoted as a single field. They should cover each combination, including all off giving just "any case" and all on giving the full three-part phrase. The JSON should carry the three keys with the right values. Any existing tests that compare whole CSV lines or JSON objects will need their expected values updated.